Several Wine test programs each carry their own identical copy of a helper that converts wide strings to UTF-8. The copies can drift apart and fixes must be made in each one. The tests should share a single common conversion helper and keep behaving exactly as they do now.

This file defines its own Utf8 in an anonymous namespace, next to the registry helpers like DenyChanges and TypeName. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size and a second time to fill the buffer. At least one other test has a byte-for-byte copy of it. I want to include a shared header, tests/wine/Utf8.h, and delete the local copy. That avoids adding another per-file variant or folding the function into some larger test utility.

The local Utf8 has to go completely. If it stays in the anonymous namespace next to the header's declaration, calls become ambiguous or it is a redefinition. The shared version probably needs to keep the empty-string early return and the same signature, taking a const std::wstring& and returning std::string. That way existing call sites compile unchanged. I still need to check how the header declares it, for example inline versus static, so that including it from several files links cleanly. Test output should stay identical, and a quick check on empty and non-ASCII strings would confirm that.